When the device answers with something that is not JSON, the client reports only the bare parser text, such as "illegal value". The user cannot tell that this is about the device's answer, or where in the answer the parse failed. The message should say that the device's answer was not valid JSON, and it should give the parser's problem together with the byte offset.

parseAnswer wraps the body in brackets so that it can accept any single JSON value. If that wrapped parse fails, or the array does not hold exactly one element, it parses the body again unwrapped. It then returns M1620Error::unreachable with only error.errorString(). That text has no context, and it leaves out error.offset, which is the most useful part for diagnosis. I will build a sentence that names the device's answer and includes both the parser's problem and the offset. The offset must come from the unwrapped reparse. An offset from the wrapped document would be shifted by the leading bracket, so the reparse needs to stay, and I will add a comment saying why it is there.

The tests currently compute the expected text by calling the parser themselves, so their expectations would just repeat whatever the parser says. I will replace that with a helper that builds the full message from a fixed problem and offset. The tests will then pin down concrete values: an empty 204 body gives illegal value at offset 0, "OK" gives offset 1, and "1,2" gives offset 1. The "1,2" case exercises the size check in a way that matters, because the wrapped form "[1,2]" parses cleanly as two elements and only the unwrapped parse produces the error and offset. The same expectation applies on the keep-alive path. Once the tests stop calling the parser, they no longer need the QJsonDocument and QJsonParseError includes.